Several table-file writers each repeat the same wrapper: a lambda that passes the current partition into a per-node writer before calling WriteTableFile. Writing a new partition-aware table takes this boilerplate again. Each writer should instead be a single readable call, with the files they produce unchanged.

Today, writers such as WriteBillSummary, WriteBillConsumption and WriteQuotaByFloorComponent each call WriteTableFile with a lambda that does nothing but forward writer, node and partition to a node writer like WriteBillChapter. The logic is identical every time, and only the layout and the node writer differ. I'll add a small template to the shared node-writing header, next to WriteNumbered. It takes dir, layout, the node vector, the partition and a callable that takes writer, node and partition. It builds the lambda once and hands it to WriteTableFile. The header then needs table_file.h, string_view and vector.

I keep WriteTableFile as the single entry point rather than overloading it. An overload that takes the partition would blur it against the existing two-argument writer signature. Callers pass plain function names. That works as long as each node writer is not overloaded, which probably still needs a look for each one. Some callers also drop their quota_nodes.h include. A test should check that each of these files comes out byte-for-byte the same as before.